A flight page's figures tables show the generic logbook headers such as "T1" and "T2" rather than the names the pilot gave those temperatures for the aircraft. They also stop at the Files column, so the newer columns never appear. The page should show every column after Files too, and name the temperatures as wired.

Today figuresTables takes only the row. It labels each entry with columnHeader(k) and loops over int ranges, from 0 up to MeanT2+1 and then on up to Column::Files. That second bound drops Files and everything after it, such as Aircraft, Registration, Over limits and the cruise figures. The page has no way to say "Max CHT" where the logbook says "T1". I'll let the caller pass a label function taking the column index. That keeps the page helper free of the aircraft profile, so the page format can rename the temperatures through the aircraft's temperatureName while the logbook's own headers stay as they are. The alternative is passing an AircraftProfile in, but that would tie this helper to it.

The second table now runs to columnCount and skips Files, since the page links to the files anyway. Older rows may hold fewer fields, so I also stop at row.size(). The indices become std::size_t throughout. A test should pin down a few things. Files is absent from the tables. The columns after Files appear. A short row does not overrun. The passed-in label appears in place of the plain header.